The Thread tests carry more scaffolding than they need. A separate thread class exists only to show that a thread whose body returns at once ends and then refuses messages, while the silent-wait check sits inside the message-ordering test. The waiting helper also times its wait from when the object was built, not from when the wait began, so its elapsed-time check proves less than it seems to. I want leaner tests that each cover one clear story, with the measured time starting at the wait itself, and no loss of coverage.

Today the file has two helper classes. ReturnsAtOnce sets a flag and returns. Waiter records `started` when the object is constructed, then calls waitMessage(waitMs) in run() and stores the elapsed time, the result and Thread::current(). The first test uses ReturnsAtOnce to check that start(true, 5000) gives kWaitEnded, that post() afterwards throws "Thread with handle 0x… is not running", that postTo(0, 1) throws "can't get status of thread", and that stop() on an ended thread does nothing. The second test opens with a silent Waiter of 100 ms before it moves on to message ordering.

The timing is the real weakness. Because `started` is taken at construction, elapsedMs also counts the time spent starting the thread and waiting for it to be scheduled. The check EXPECT_GE(elapsedMs, 95) could pass even if waitMessage came back early. So I will take the start time as a local at the top of run(), just before the wait, and store msSince(start). I still need to confirm that msSince is available from the test helpers. Once the Clock alias and the `started` member are gone, nothing else here needs them.

I will give Waiter a constructor that takes the wait in milliseconds and stores it as a const member. That replaces the mutable public waitMs, which callers had to set before start(). The constructor rules out setting it too late and makes each test's intent visible at the point of construction.

With that in place, ReturnsAtOnce is no longer needed. A silent Waiter that has finished is already an ended thread, so I can run the refusal checks on it. The merged test starts Waiter(100) with start(true, 20) and expects kWaitTimedOut, because the thread is still waiting. Then it stops with kInfinite and checks the result and self together: result 0 and self equal to the object. After that it checks elapsedMs of at least 95, the two refusal messages, and a second stop(true, 1000) on the ended thread. The old test also called stop(false, 0) on the ended thread; the merged test keeps only the waiting stop. To keep the "returns promptly so start sees kWaitEnded" case, I will add Waiter(1) started with start(true, 5000). A 1 ms wait ends well inside 5000 ms. The old `ran` flag has no replacement, but reaching kWaitEnded already implies the body ran.

The 20 ms start timeout is shorter than the old 50, and it still leaves a wide margin before the 100 ms wait ends, so the timed-out result stays dependable. Comparing a tuple gives one readable failure that shows both values. I need to check that <tuple> reaches this file. The Exception.h include looks unused once messageOf comes from TestHelpers, but I should confirm that before dropping it. The second test becomes MessagesAreHandledInOrderAndZeroDoesNotEndTheWait and constructs Waiter(10000) directly. Its ordering and zero-message checks are unchanged.

The tests should pin down a zero result after silence, with the elapsed time measured from the wait itself. They should confirm that the thread-local slot held the running object. They should cover the exact refusal texts on an ended thread, that stop() on an ended thread is harmless, and that a body which finishes promptly makes start() report kWaitEnded.